The fuzz harness's round-trip check fails on valid files. After a saved page is reloaded, the check demands that no messages at all are shown. A page that passes validation can still raise a run-time error while it is redrawn. The check should accept such messages and still catch real regressions.

Right now the harness loads the input, saves it to `first`, writes that to `again`, and loads it into a fresh `Window` with `LoadSections`. It then requires `reread.messages.shown` to be empty and the second save to match `first`. The trouble is that loading a page redraws it as its settings are applied, the way it does for the user. The landscape box and the paper options redraw as they are set. So a page that passes the check, for example one with a margin of 1e88, can stop the drawing with a run-time error. That error is legitimate, so requiring silence rejects valid cases.

I could drop the message check altogether, but then the reread could pop up new complaints without anyone noticing. Instead, every text from `reread.messages.texts()` must also appear in `window.messages.texts()`. The save's load may then show only what the first load already showed. I am deliberately leaving out the final drawing after the reread, because a page at the line limit would otherwise be drawn twice per input. The comment needs updating to say this. The byte-for-byte equality of the saves stays as it is.